When something other than a plain file, such as a link, sits where the single-instance lock file belongs, taking the lock can follow it and create a file in some other folder. Acquiring should refuse such a lock file and report it as unavailable, leaving the link's target untouched.

The lock is probably taken by opening the lock file inside the given folder with a create flag and then locking it. A plain create-open follows a link, and if the link dangles, the open creates its target wherever it points. So a link planted at the lock's name makes Acquire produce a file outside the folder and report success. I would rather have the open itself refuse a link, for example with O_NOFOLLOW, than lstat the path first. A separate check leaves a window in which the path can change before the open. A refused open should map to kUnavailable with a message in Error(), the same way an unusable folder already does.

The test uses a dangling link, because that is the case where the target gets made. It places the link at the lock file's name, which port::InstanceLock::kFileName gives, and points it into a second temporary folder. The test then expects kUnavailable from Acquire and checks that the target does not exist. It needs unistd.h for symlink.